When an archive backup is restored and one of the task's sources can't be matched to a single tree in the backup, the restore gets it wrong. This happens, for example, when more than one drive with the same identity was backed up. Every item of that source is reported as "in the backup but not one of this task's sources", which is false and alarming. The source also gets no proper line saying why it was not restored. Such a source should be named, with its reason, and left unwritten. Its items and the folders above them should not be called foreign.

Right now archiveRestore gets two things about the sources. sourcesOnAnotherDrive() gives the sources whose place holds another card of the same name. pairedSources() gives (tree in the backup, place now) pairs. For each item, the deepest pair whose tree holds it wins. With no pair, the item goes into foreignSet. If the pair's source is in `elsewhere`, the item is skipped. Otherwise its new place is written, and only then is the item put into storedSet. Later, aboveSources is built from storedSet, leftOut gets onAnotherDriveText for each `elsewhere` source, and notHeld leaves out the `elsewhere` sources.

The gap is in pairing. When several stored trees fit a source, pairedSources() decides that "none can be told to be this source's" and drops the source from its pairs. archiveRestore then sees no tree for those items, so every one of them lands in foreignSet. Each gets the "not one of this task's sources" line, even though it plainly belongs to a source of the task. A second, smaller flaw: items skipped because their source is elsewhere never reach storedSet. So the folders above their tree are not marked as aboveSources, and probably surface as left-out roots of their own.

I'm replacing the pair list with a SourcePairing object. It is built once through pairing() and gives both pairs() and untold(), which are the trees that fit a source but can't be told to be its. I'm not teaching pairedSources() to return a sentinel. A separate untold list keeps the pairs meaning exactly what they did and lets each caller decide what an untold tree means. heldSources in the other file already takes the pairing this way. Which sources get named, and why, moves into namedSources(paired, holds, named), which returns the lines and fills `named`. That way the "another card of the same name" case and the "cannot be told" case share one path. The `holds` callback checks whether any backup item lies in a given tree, so a source can be named only when the backup actually holds something of it.

In the item loop, an item with no pair but inside an untold tree counts as own. It is not written and not foreign. Any item in a tree of the task's sources, written or named, goes into a new ownSet instead of storedSet. The folders above named trees then count as aboveSources too. The skip test becomes "untold, or its paired source is in `named`". `named` also replaces `elsewhere` in the notHeld filter. Since a source is in `named` only when the backup holds part of it, a source named here is never also reported as not held. The comment at the top needs to mention the new case.

The call to reportLeftOut gains a first argument, !bases.isEmpty(). I still need to look at what reportLeftOut does with it and make sure `bases` means what I expect at that point. Elsewhere, fixedSourceIdentities now defaults to an empty list, so a new record knows no trees. The dictionary reader resets it only when the key is missing, and keepFixedSourcesOf keeps every tree `before` knew of instead of one per source index. That is why untold trees can now turn up after an edit.

A test should restore an archive that holds two trees at the same path from drives sharing an identity, where the task has one source there. It should pin down four things. No "not one of this task's sources" line appears for those items. One named line appears for the source. Nothing is written to its place. The source is not in notHeld. A second test should cover a source whose place holds another card of the same name, and check that the folders above its tree are not reported as foreign.